Changes to the library (saving, creating, trashing or archiving a draft, uploading or deleting media, a job appending to a draft) do not enter the sync ledger when they happen, so peers may miss edits or not know what version each change started from. Also, a paired peer's token is accepted on every authenticated route, not only the sync exchange. I want each change recorded as it happens, with its prior version, and peer tokens honoured only for sync.

Today `_checkAuth` takes only the request. After the server token fails it accepts any paired peer token from `m_syncLedger`, so a peer reaches the whole API. I'll add an `allowPeer` parameter that defaults to false, so only the sync routes opt in. The sync route context also needs a way to tell the owner from a peer: `isOwner`, and `callingPeer`, which looks up the device for a peer's Bearer token. The library routes also change files without telling the ledger. I'll give `MurvelServer` `draftVersion`/`mediaVersion` to read the version before a change and `noteDraftChange`/`noteMediaChange` to report it afterwards. I'm putting these on the server, not on each route, so every entry point uses the same pair.

Callers need the version captured before they touch the file. In `handleDraftSave`, an empty base means the draft is new, so it's recorded as "create", otherwise "update". The `base_hash` conflict check should compare against `sync::fileVersion` so it agrees with what the ledger sees. `moveDraftRoute` needs the server pointer so trash and archive can record "delete" and "archive". Media upload records "create" with no base, media delete records "delete", drafts made from a template record "create", and job-queue edits arrive as "update" with their base hash. Tests should check each action and base, and that a peer token is refused outside the sync exchange.